The test for Form5's datum combo takes its expected count, and any entries past the sixth, from the shared boundary-data table. So it only repeats whatever that table holds and can never catch a wrong one. It should check the design directly: exactly six entries, in order, with none selected.

Today the test compares Combo1's count with datumCount(DomainFamily::LShaped). It checks the first six texts against the design's list, and any later item against kBoundaryData's listText. Those later checks prove nothing, because both the screen and the test read the same table. The test also ties itself to kBoundaryData and datumCount. The other tests are dropping that dependency too. The Octave test now walks datums 0 to 5 with a literal array of folder names in place of folderName. The L-sections test switches on plain integers 0 to 4 and a default in place of BoundaryDatum. So the table is probably on its way out, and I still need to check for any remaining uses.

I will not write a local copy of the table in the test. The design has exactly six entries: "Nullo", "Seno", "ExpXSiny", "x*y", "x^2-y^2" and "x^3-3xy^2". The test should say so literally. It should require a count of 6, loop over indices 0 to 5 comparing each itemText with the literal list, and keep the check that currentIndex is -1, so nothing is chosen at start. Because the count is fixed at 6, the loop never indexes past the list. An extra or missing entry fails the count comparison, so it shows up as a clear failure.